Several file-command warnings do not say which file or folder caused them. Make file, copy, move, rename, delete file, write byte, make directory, delete directory and execute file should all name the path at fault. For a move that fails, that is the missing source, otherwise the new name. Refusing to empty a protected folder currently reports "directory missing", which is wrong. It needs its own warning.

Two more problems. "checklist files" on a large folder stores an entry that programs cannot read, so a loop up to checklist quantity() fails on its last item. And copy file and read byte from file should find files built into a game.

Today DeleteDirectory returns a bool, and both CmdDeleteDirectory and CmdDeleteDirectoryEx turn any false into err::kDirectoryMissing with no subject. That single false covers three different cases: the path does not exist, a link cannot be unlinked, or files::HoldsAnyOf says it is or holds a folder from KeptFolders. A program that tries to delete its own folder or the home folder is told the folder is missing, which is untrue and confusing. A bool cannot carry the distinction. I will make DeleteDirectory take a mutable Vm and raise the warning itself. It raises kDirectoryMissing for a path that is missing or a link that cannot be unlinked, and kDirectoryKept for a protected folder, and both name the path. A path that names a file still returns quietly, as before. The two command wrappers then just call it.

The other warnings are mostly a matter of passing the name that is already at hand: kNothingToDelete, kMissing in write byte and read byte, kDirectoryNotMade and kExecuteFailed. MoveOrRename needs a choice. MoveNoReplace fails both when the source is missing and when the destination's folder does not exist. So I will check whether the source path exists after the failure: if it is gone, name the source, else name the destination. The "file already exists" branch already names the destination and stays as it is. The companion numbered-file code gets the same treatment for kReadFailed, kMissing and kExists, using the slot's file name where no string argument exists.

The checklist bug comes from filling up to Checklist::kCapacity, 512, while the reader only allows indices up to kCapacity - 1. A folder with 600 files reports a quantity of 512, and reading entry 512 raises an error. The fix belongs on the Checklist struct, not in this one loop. I will give it a kReadable constant equal to kCapacity - 1. Checklist::Add will stop there, and so will the loop in CmdChecklistFiles. The reader's kLastReadableIndex will be defined from the same constant, so the three cannot drift apart. I could have widened the reader to 512 instead, but the comment says the last slot is never readable. I will keep that rule and make the count honest.

For copy file and read byte from file, FileExists already consults the game's file set, but the actual open used NativePath. In a built game, a file that FileExists finds among the built-in files would then fail to open. Using FilesOf(vm).LookUpFile(source) makes the opened file the one that was found. The copy's destination still goes through NativePath, since it is written to disk. The block writers in the numbered-file code need the same swap. I should check that LookUpFile returns a native path for ordinary files, so that behaviour outside built games is unchanged.

On edge cases: unlinking a symlink that fails still reports "missing", matching the old result. A native path that comes back empty counts as missing. The move check runs after the failed move, so a source that existed is still there when I look.

Tests should pin the subject on each refusal case: vm.errors.subject equals the expected path, including the move into a missing folder, write byte, make directory and delete directory. The protected-folder test should now expect kDirectoryKept with the path as subject. A new test should create 600 files, loop to checklist quantity() reading checklist string$, and confirm that it finishes without error at the readable limit.